The test helper that runs a peer printer and bus can hang forever when it is torn down if a child ignores SIGTERM. Tests also fail unhelpfully on machines where the printer and bus programs were never installed. Teardown should always finish, and tests should be able to detect the missing programs.

Today the destructor sends SIGTERM to each child pid (_printerPid, then _busPid) and then blocks in waitpid with no timeout. If a child is stuck or ignores the signal, the whole test run stalls. Instead I poll with WNOHANG: up to 50 tries with a 100 ms sleep between them, which is about five seconds. After that I check once more, and if the child still has not exited I send SIGKILL and do a blocking waitpid. The blocking wait is fine there, because SIGKILL cannot be ignored. This keeps the graceful path for well-behaved children and gives a hard bound otherwise. The pid is still reset to -1 afterwards.

Separately, I add a static check that both kProgram and kBus are executable, using access with X_OK. Callers can then skip instead of failing when the set-up script has not installed them. The test files that construct this helper probably need to call that check, which still needs a look. A test should pin down that teardown returns even when a child ignores SIGTERM, and that the helper reports missing binaries correctly.